The HTTP error category has no names for the engine's new size and range failures: an announced size out of bounds, a malformed or unexpected Content-Range, a body longer than its range, and an unknown size. Each code should read as a clear message, and the test checking every code's message should cover them.

The category test holds a map from every code to its expected message and checks the category against each one. Today that map stops at code 12, "Invalid redirect address", and then jumps to the HTTP statuses starting at 100. The engine is gaining codes 13 through 16: size_out_of_bounds, invalid_content_range, body_beyond_range and size_unknown. Their messages are being added to error_category_impl::message. If the test's map does not list them, their wording is never checked, so a typo or a missing case would go unnoticed.

I add the four entries to the map in the same numeric order and with exactly the strings the message function returns. Their place is between 12 and 100, which are internal codes and cannot be confused with status numbers. The new status_of helper relies on that separation, since it treats only values from 100 to 599 as statuses. Probably a separate test of status_of should check that codes 13 to 16 give 0 while 404 gives 404.